The QUIK Orders table sometimes holds rows for a leg's security that cannot be real orders. Some have no order number or one that is not a number. Some have no side or no status, a quantity of zero or less, or an unfilled part outside the quantity. The same order number can also appear twice. Today such rows still feed the leg's filled and active volume and the daily reset's remembered fills, so the position is computed from garbage. While such a row is listed, the leg's position should count as unknown, no order should be placed on it, and the condition should be logged.

Today RecountOrders walks every Orders row whose SEC code matches the leg. For each one it reads side, balance and status, adds the filled part to FilledVolume and, for an ACTIVE order, the balance to ActiveVolume. It checks nothing about whether the row makes sense. A row with a NaN order number, an empty side or status, zero quantity, or a balance above the quantity still moves the volumes. An empty side even counts as a sell. A duplicated order number counts twice. FoldOrders has the same weakness: it keys FoldedFills by whatever GetDouble returns for the order number. A NaN key could later be matched against, or silently shadow, the next day's real orders.

I'll add a single predicate for "this row can stand for an order". It requires a finite order number above zero, quantity above zero, balance between zero and quantity, and non-empty side and status. Missing cells read as 0 or empty text, so they fail the same checks. RecountOrders skips rows that fail, and also any second row with a number already seen, tracked in a set of doubles. It counts them into a new atomic, UnreadableOrderRows, on the leg. FoldOrders also skips unreadable rows, so the reset never remembers a fill under a bad number.

Skipping alone would be wrong: the leg would then look flat or short by that order and the dispatcher would trade to "correct" it. So the count has to gate trading. PositionDispatch's spread and leading paths refuse to start a signal thread for a QUIK leg with a nonzero count, and log only the first refusal per leg. The realisation thread reads the count under the leg lock right after its own recount and aborts with a message if a row appeared meanwhile. CopySettingsFrom carries the new field along. Rows of other securities or with no security never reach the check, so they stop nothing. I also make SignedFill do its subtraction in double, to avoid int overflow on extreme quantities.

Edge cases: the duplicate check happens only after the row passes the predicate, so a bad row never claims a number. The first copy of a duplicated order still counts, and only the second is flagged. The count is rewritten on every recount, so once the table is clean the leg trades again.

Tests should cover a NaN order number: the count becomes 1, the reset folds nothing, and a later valid order recounts normally with the count back at zero. A parametrised dispatch test should show each kind of bad row stopping the leg until it reads again, and other-security or empty-security rows not stopping it.